In a networked text game, anything the host says while the player is typing stays unshown until some later wait. It should be printed before the player's typed line takes effect, so the player acts on the current state and sees host messages in order.

Today TextSession::handle reads the line with readCommand, then either refuses it with the ReadError reason or executes the Command. Nothing drains the network first. Host messages that arrive while the player types are only seen at some later wait, so the player may act on stale information, and the output comes out of order. My fix is to run awaitNetwork at the start of handle whenever program.network is set. I pass a predicate that is always true and zero seconds, so it runs the network once, prints what the host told, and never blocks. I do this after the read but before refusing or executing, so even a malformed line shows pending messages first. Without a network game the behaviour does not change.

The game headers included here are moving under game/program, so the includes here change with them. A test should script a host message arriving between prompts and check that it prints before the command's output or refusal.